When tagging fails while writing the ID3v2 tag in front of the output, the error reported is misleading. A non-regular output, such as a pipe or device, is reported as a failure to open with a seek errno. A failure to replace the original is reported as a copy failure. Users need messages that name what actually went wrong.

In putId3v2TagInFront, when the temporary turns out to be direct (a device or pipe, which can neither be read back nor replaced), I throw TagOpenFailed with ESPIPE. That borrows an errno to describe something that is not an open failure at all. Also, when temporary.commit() returns an error at the end, I report TagCopyFailed, but by then the copy loop has finished and the source is closed. What failed is replacing the file, not copying it. So the user sees the wrong stage named.

I want two distinct messages. One is TagOutputNotRegular, with no errno, because no system call failed; the output simply is not a regular file. The other is TagReplaceFailed, which still carries commit's error code. Both enumerators need adding to EncoderMessage along with their text, and any message table or switch that maps them probably needs a look. A test should check that a pipe output yields the not-regular message without an errno suffix.